The data window keeps all received text in memory, and nothing limits how much it holds. That limit should be settable, so older text can move to disk instead of growing memory without bound. It should be saved and read back with the other capture settings. Settings files written before this option existed should still load with a sensible default.

Today the capture settings file holds the time-stamp mode, idle gap, time-stamp colour and the log-shown-text flag. Unknown keys are ignored, and each value that does not parse adds a message to `problems` while the earlier value is kept. I am adding an integer, `dataWindowMemoryMB`, with a default of 256. It is written under the key `DataWindowMemoryMB` and read back only when it parses as an integer of at least 16. Anything smaller or unreadable becomes a problem message, the same way bad colours and gaps are handled. The main window passes the value through to the data window's store limits.

The test should cover three things. First, a non-default value (1024) has to survive a write followed by a read. Second, an input of 2 falls below the minimum, so it must be rejected, leave the base value alone, and raise the problem count from three to four. Third, a file that has no memory key, like one written before the option existed, must read back as 256.